The Wikipedia script can only fill games from the English edition. It always searches and reads English articles, so French users get no French genre names and cannot use French articles at all. Users should be able to pick the French edition with `--option language=2`. The script should then search French Wikipedia for the game's name followed by "jeu vidéo" and fill developer, publisher, year, release date, genre, platforms and local players from the French infobox. The English behaviour must stay as it is, and both editions need test coverage so neither regresses.

Right now the test `CliScriptRun.WikipediaFillsAGame` does all its setup inline. It copies the shipped `wikipedia.ifs` into the test's Scripts folder. It writes a `scripts.ini` whose `Static.Server` points at the local test server. It routes `/w/api.php` so that a `list=search` request returns `search.xml` and any other request returns `article.xml` with `SERVER` replaced by the server's base URL. It also serves a small JPEG at the upload path. All of that is tied to one article fixture. To cover a French edition I need the same setup with a different article file, and copying eleven lines into a second test would be the obvious but worst choice.

I'll turn this into a small fixture class deriving from `CliScriptRun`. It holds the fixtures directory and has a `serve(article)` helper that does the copy, writes the ini and registers the routes. The existing English test becomes `EnglishEditionFillsAGame` and calls `serve("article.xml")`, keeping its assertions. The new French test calls `serve("article-fr.xml")`. The search response can stay shared. The French behaviour I care about shows up in the outgoing query and the article parsing, not in the search result list.

One thing needs care in the refactor. The old route lambda captured by reference, which was fine while `base` lived in the test body until the run finished. Inside `serve`, `base` and `article` are locals that die when the helper returns, but the server invokes the handlers later, during `run`. So the lambda must capture `article` and `base` by value and `this` for `fixtures`. A blanket `[&]` would dangle. Also, an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the copy fails, the test carries on, but the script run will then fail and report it, so that is acceptable.

The French test should pin down the user-visible contract. It runs with `--games 1 --yes --option language=2` and requires exit code 0, printing stderr otherwise. The first recorded request's path must contain `srsearch=Portal%20jeu%20vid%C3%A9o`, the percent-encoded form of "Portal jeu vidéo". That proves the edition switch changes the search term and that the accented text is encoded properly. Then it loads the catalog and checks the game's fields. Developer and Publisher should be "Valve". Year should be "2007" and Date should parse to 2007-10-10. Category should be "Jeu de réflexion" and Platform "Windows, Xbox 360", which pins the joining format. LocalPlayers should be "1". The picture name should be empty, probably because the French fixture carries no image the script downloads. That is worth asserting so the expected behaviour is explicit rather than accidental.

Outside this file, `wikipedia.ifs` needs a language option where value 2 selects French. That covers the French API host path under the configured server, the "jeu vidéo" search suffix, and French infobox field names and date format. I also have to add `tests/data/scripting/wikipedia/article-fr.xml`, using the `SERVER` placeholder the same way the English fixture does if it references anything on the server.

The English test must keep passing unchanged apart from its name and setup call. It guards that the default language, with no option given, still behaves exactly as before.